The inverse masses MPI and JPI are computed as 32.174 / weight in single precision. For some plane designs, and for the player's weight after a reset or a bomb load, the result lands one float step off the correctly rounded value. The inverses should equal the nearest float to the exact quotient for every design and loading, so behaviour is reproducible to the last bit.

Today the sortie code's local SetWeight stores MPG[0] and JPG[0] and sets MPI[0] and JPI[0] to kGravity / MPG[0] and kGravity / JPG[0]. Both operands are floats, so the quotient is rounded in single precision. The design step in the dynamics code probably does the same, since the existing test compares MPI[i] to static_cast<float>(32.174 / MPG[i]), where MPG[i] is a float. Because 32.174 is not exactly representable as a float, the float division can round differently from the true quotient, and the stored inverse is then one ulp off. Examples: the one-wing design with percentages 65/65/70/80 for MPI, 65/65/65/135 for JPI, and the bomb-loaded cases.

I plan to do the division in double and round once to float. I will put this in one shared SetPlayerWeight in the dynamics module. Reset and BombLoad call it, and the sortie file drops its own kGravity and SetWeight. The design computation should get the same treatment. The tests then pin exact floats instead of re-deriving them with float division, which would only repeat the old rounding. Reset checks JPI[0] against 0.0002144933387171477f. The military and mission starts check MPI[0] for loaded and unloaded. A new case table covers designs where single-precision division misses. In the design-constants test, the loop asserts that MPI·MPG and JPI·JPG come back to 32.174 within 1e-5. The new sortie test must restore PW0 through PE0 to 100 afterwards.